The file-access header declares its two structs, the user account and the read-denial record, without the T prefix that other types in the project are probably moving to, such as the TLS context and file-owner types. Rename them to follow that convention so the common library reads consistently. Behaviour stays exactly as it is.

The header declares plain structs for a user account (name, uid, gid, groups, group name) and for a read denial (reason and fix command). FindUserAccount, EffectiveUserAccount and ReadDenialFor are declared in terms of them. Elsewhere the common types are probably becoming TTlsContext and TFileOwner, so these two stand out. I give them the T prefix and keep the free functions' names, since functions are not covered by the convention. No alias for the old names: the users I know of all live in this project, and a leftover alias would leave both spellings in use.

The rename has to reach every user. That means the implementation (AccountOf, InGroup, Permits, GrantCommand and the functions' definitions), the ctl code's FilesOwner and RunMakeCertificate, and the file-access tests, including Stranger and the table of cases. Some lines there may need rewrapping where the longer name pushes past the line limit. Fields, their order and the aggregate initialisers stay the same, so behaviour does not change. The existing tests only have to compile under the new names and pass as they do now. Any remaining user of the old names probably still needs a search.